Nothing stops a caller from calling one of the request-reading helpers, such as the field-id lookup or the string reader, and then ignoring the result. A failed read or a missing key would then be lost without any warning. The compiler should flag any call that discards these results.

In this file, private_request_field_id returns a std::optional index for a key, and read_request_string returns a ReadStatus that carries a parse error when the value is not a string. Both report failure only through their return value. A call that drops that value throws the failure away quietly, and the compiler says nothing today. The record reader interface and the keystore readers are getting the same marking across the codebase, and these two helpers should match them.

Marking each function [[nodiscard]] is the narrowest fix. It covers the optional-returning lookup, which a type-level attribute would not. ReadError itself is becoming a nodiscard type. Whether that already covers ReadStatus depends on how ReadStatus is defined, so I still need to check that. Either way, the per-function attribute makes the intent explicit. Every existing call site in the file should still consume both results. I need to confirm a clean build with warnings enabled. No behaviour changes, so no new runtime test is needed. A build that treats warnings as errors is the real check.